When leave is entered in one language edition and the attendance statistics are opened in the other, that leave is not counted. A leave record stores the type name of the edition that entered it, for example "病假" or "Sick Leave". The statistics form matches records only against the type names of the edition it is running in, so the other edition's records are dropped. The form then reports zero days for that leave type. The statistics should count every leave record under its own type column, whichever edition entered it, with the correct number of days.

Today InitStatistics reads the holiday types ordered by f_No and builds m_leaveTypes from HolidayTypeName(t.No, t.HolidayType). That gives the names the running edition shows, and they become the trailing headers of the model. CountLeaveDays then passes each record's trimmed HolidayType into kvatt::CountLeaveHalfDays, which counts it against m_leaveTypes. The name on the record is compared as stored, so a record saved as "病假" finds no column in the English edition, and "Sick Leave" finds none in the Chinese one. Such leave simply disappears from the report.

The data should stay as it is. A report keeps the words of the edition that made it, and rewriting stored rows would change history and would not cover rows written later by an older build. The headers also need to stay in the running edition's language. That leaves one option: translate the stored name to the displayed name when the form reads the records. While building m_leaveTypes, I also build a map from every name a type can carry in either edition to the name shown now. In CountLeaveDays each record's trimmed type goes through that map before counting. This needs a way to list all edition names of a type, HolidayTypeNames(t.No, t.HolidayType). I still need to check whether it already exists next to HolidayTypeName or has to be added there.

There are a few edge cases. A name not in the map falls back to itself, so custom types and unknown strings behave exactly as before. If two types somehow share a name across editions, the first in f_No order keeps it and later ones do not overwrite it. Both the map and m_leaveTypes are cleared at the start of InitStatistics, so reopening the form after an edition switch builds them again. Stored half-day words ("上午"/"下午" against "AM"/"PM") also vary by edition. I need to check whether CountLeaveHalfDays already accepts both, because the test covers them too.

The test needs a user in a reported range. It seeds a department and an attendance-enabled consumer, and sets LogCreateReport to 2024-03-01--2024-03-31. It also saves a shift statistics row for that consumer so the form has a row to show. For each case it switches edition, with a scope guard that restores English. It then replaces t_d_Leave with a single record from 2024-03-04 to 2024-03-05, storing the type and halves as given.

The form is opened with ShowDialog. The headings and the first row's cells are captured when the modal opens. The test then finds the type's column, which must sit at index 13 or later. The cases cover Chinese-stored names read in English and English-stored names read in Chinese, plus same-edition storage as a control. The halves also vary: AM to PM across two days gives 2.0, PM to AM gives 1.0, and AM to AM gives 1.5.

The assertion compares every leave column from 13 onward. The case's column must hold the expected days and all others "0.0", so a record counted twice or counted under the wrong type fails as well. The test also expects no prompt, since a read error or stray message would mean the path did not run cleanly.